Loading data through COPY FROM STDIN and INSERT BULK is limited by the session thread. It decodes every KLVCPY value into engine chunks itself, and then it either appends them or goes through a temporary table, one batch at a time. The engine's parallel scan sits idle. I want loads to use the engine's scan threads to decode rows. The load should still run as one transaction, and a failed or cancelled load should leave the table unchanged. Malformed streams and bad values should still be reported with the same SQLSTATEs. For external streams, bad values should still be caught before the COPY ends.

Today the session owns a KlvcpyDecoder that fills duckdb data chunks on the session thread as CopyData arrives. For INSERT BULK, a BatchInserter built by MakeBatchInserter pushes each StreamBatch into the target. It uses the appender when the select list takes the stream's columns unchanged, and otherwise uses a temporary table typed through EngineTypeSql. All the value decoding is serial. The two insertion paths double the code, and the temporary-table path copies the data an extra time.

I mean to split the work. The session only cuts the CopyData bytes into RowPieces of whole rows, reading just the null markers and lengths. Each piece carries its first row number and its row count. Scan threads then decode the pieces straight into their output vectors. INSERT BULK becomes one INSERT ... SELECT over a load-feed table function. A StreamRowSource serves pieces to the scan threads, and while one thread waits on Pop it also checks for cancel, a client hang-up or a server stop. That lets me drop BatchInserter, MakeBatchInserter and the forward declaration of the decoder here. ReceiveCopyData now takes a KlvcpyRowCutter. I also need DescribeLoadColumns to give the cell layout of the named columns, or of all of them when none are named, in their order. I also want a ReceiveCopyBytes that reads large blocks straight into the reader and polls only when the socket is empty, because the cutter is cheap enough that the socket becomes the bottleneck.

There is one edge case. Rows going into an external stream are decoded after their COPY has finished, so the cutter needs a mode that checks values up front. Only then can 22P02, 22021, 22003 and 22008 still reach the COPY that sent them. The fuzz test should check that the cutter's row count equals the number of rows decoded. It should also check that the piece numbering has no gaps and that the count stays the same wherever the stream is cut, using small pieces so rows span piece boundaries.